When a title is engraved into the skin, characters the skin font has no glyph for are dropped, and anything past the end of the title strip is cut off. Neither is reported. A face such as the page should be able to warn the user about both.

Engraving walks the text byte by byte. A byte with no glyph cell is skipped silently, and the pen stops once it reaches the strip width, so nothing tells the caller what was lost. I want a function beside DrawTitleText that runs the same walk without drawing. It returns the missing characters, in order, and how many characters are engraved before the pen reaches the strip's width. Running the same logic, rather than having each face estimate widths on its own, keeps the report consistent with what is actually engraved. The only glyph data it needs is TextGlyphCell.

The test should pin several things. UTF-8 text such as "Café ü" reports each non-ASCII byte separately, since the walk is by bytes, and control bytes are reported the same way. Text that fits counts every byte as shown. At the strip edge the loop checks the pen before each character. So 44 M's at 5 pixels each fill the 220-pixel strip exactly, and the 45th is not counted. With 4-pixel I's, 55 fill it exactly, and any beyond are left out.